The bullet-lookup grid knows about Snakes by name. It always tests every active Snake as a candidate, and it works out the box around a Snake's trail itself, reading the trail's coordinate arrays directly. The rest of the enemy code now describes each kind through its own entry in the kinds' table, so this file is the odd one out. As it stands, a new kind with parts that reach far from its body would be missed unless this file were edited too. The grid should treat any kind with far-reaching parts the same way, and give exactly the same answers as it does today.

Right now IndexEnemiesForBullets fills a grid of active enemies by cell, and for each active enemy whose t is NME_SNAKE it does two more things. It adds the list index to a snakes list, and it stores a Box from TrailBox. TrailBox walks i from 1 to 24, reads tabx[4*i] and taby[4*i], skips -1 entries, and grows a left/top/right/bottom box. When nothing is found the box keeps left 0 and right -1, so it is empty. EnemiesNear always appends the snakes list, then sorts and dedupes so the candidates come back in list order. TrailMayReach rejects a bullet that lies outside the box widened by reach plus one pixel.

The trouble is that two pieces of Snake knowledge live here: the kind code, and the layout of the trail inside tNME. The behaviour table now has a parts hook, an NmeParts that carries a radius, a box function, and reaches and touchesship tests. So the natural fix is to ask Behaviour(n.t).parts. If it is non-null, the index goes into a general reaching list and the box comes from parts->box(n). I also swap the local Box struct for the shared NmeBox, which has the same field order and the same empty default, so the comparison in the reach check is unchanged.

I considered keeping a kind-code check but moving the list of codes into the table. A function pointer is better, because the box computation has to live with the kind anyway. That way the Snake's file owns TrailBox's logic, and this grid only needs to know that some kinds reach far. TrailMayReach becomes PartsMayReach. Its callers in the bullet test probably need renaming too, and they should be checked so that they are guarded by the same parts hook rather than a Snake check.

There are a few edge cases. A kind with parts but no parts placed yet must still yield an empty box (left greater than right). The check then does not reject every bullet, as today, because x > left - reach - 1 and x < right + reach + 1 both hold for a small x near zero when right is -1 and left is 0 with reach at least zero. That overlap is existing behaviour and I keep it the same. The tail of partboxes beyond the active indices stays stale from earlier ticks. It is only read for indices that were just written, and the !built and bounds guards still return true otherwise. partboxes only grows, as trailboxes did.

Elsewhere, the Snake's kind row has to fill in parts, and its box function must compute exactly what TrailBox did: the same 24 points at stride 4, skipping -1. The header comment in this file should speak of kinds with far-reaching parts, with the Snake as the example. The player's contact check is moving to the enemies' side, so touchesship covers the ship. That is outside this file.

A test should pin down that EnemiesNear returns the same sorted, deduplicated indices as before for a mix that includes Snakes. It should also check that a Snake far from the bullet's cell still appears. Finally, for a Snake with a known trail, PartsMayReach should accept and reject points at exactly reach plus one pixel around the trail's extremes, just as TrailMayReach did.